Deleting a page item blocks while its background text fetch is still running. The item only borrows its page, which the view frees right after the item, so the item's destructor has to wait for any fetch that is reading that page. A fetch stalled inside the model then stalls whoever deletes the item, usually the GUI thread. Deleting an item should return at once. Background work should keep the page alive until it finishes and then let it go. The tests should show this behaviour, including that the page is eventually freed.

Today the test fixture owns a FakeDocument by value and takes page 0 as a unique_ptr. It hands PageItem only an unowned view of that page through vellum::unownedPage. Because the item merely borrows the page, its destructor must wait for a fetch still reading it before the view frees it. destroyingTheItemWaitsForTheFetch checks exactly that. It shuts the text gate, calls prepareTextOrder and waits until the fetch is held. It then starts a std::thread that opens the gate, deletes the item, resets the page and joins. Finally it checks one TextCharacters call and zero live pages. Without the helper thread, the delete would never return.

PageItem is moving to a shared page, so a pending fetch can hold its own reference and the destructor no longer has to wait. Another approach would be to keep waiting but run queued work on the deleting thread. That still blocks on work that is already inside the model, so I'm not taking it. For the fixture, the page has to be able to outlive both the item and the fixture's own handle, and the document has to outlive the page. So the FakeDocument goes into a std::shared_ptr, and the page becomes a vellum::SharedPage built from a helper that is probably tied to that shared document. I keep a FakeDocument reference member so every existing use of s.document keeps working. That reference must be declared after the shared_ptr, because it is initialised from the shared_ptr. The same fixture change is needed in the other item tests that build a PageItem this way.

I'll rename the destruction test to destroyingTheItemLeavesTheFetchThePage. It needs no thread, so the <thread> include goes away, and with the page now a vellum::SharedPage the local PagePtr alias goes too. With the gate still shut, it deletes the item and resets the page, and both calls must return. If either one still waited, the test would hang, which is itself the regression signal.

The test should then check that livePages is still 1, because the fetch holds the page. After opening the gate, it should wait with QTRY_COMPARE until livePages reaches 0, since the release now happens on the worker's schedule. It should still check that TextCharacters was called exactly once, so the fetch actually ran to completion rather than being dropped.